Web downloads need to behave correctly when a server's answer is cut off. Two cases are not covered today. First, if the first answer breaks off inside its header, the network stack sends the request again. The file must then hold exactly the repeat's full body, with no error raised. Second, a server may compress the body. If it announces the whole compressed size but sends only part of it, the download must fail with a network error like any other cut body, and no file may be left behind. A silently truncated project or media file is worse than a clear failure.

The test suite already checks that a cut body ends with no completion and no file on disk, and that an abort deletes the partial file. Those tests go through the fault simulator (`m_sim`) with plain, uncompressed bodies, and every answer reaches the client with its head intact. Two paths are left open. One is an answer that dies inside its head, so the network stack quietly retries. The other is an answer whose body arrives compressed. Both are places where the length the client sees on the wire and the bytes it writes can disagree. The updater's redirect work shows the same worry: a header from an earlier exchange ending up on the reply that carries the final body.

The first case fits the existing simulator. I set a `closeAfterBytes` fault of 10 on the first `project_data` request only, then run a `ZephiraProjectDataDownload`. I expect a completion within the timeout, no error, and a file equal to `servedBody("Project")`. I deliberately do not require exactly two requests. The stack may ask a third time, so I assert `count >= 2`. What matters is that every attempt asks for the same body and only one whole body is written.

The second case needs a server whose wire format I fully control. I need `Content-Encoding: deflate` sent whatever the request's `Accept-Encoding` says. I need a `Content-Length` covering the whole compressed stream. Then I need half of that stream followed by a disconnect. Rather than teach the simulator compression, I write a small `QTcpServer` peer local to the test. HTTP's "deflate" means a zlib stream, and `qCompress` produces one behind a four-byte length prefix, so dropping the first four bytes gives exactly what the header promises. The plain text is 300000 bytes of a pattern that shifts every thousand characters, so the compressed stream is not tiny and half of it is a real partial body.

The peer gathers each socket's bytes until it sees the blank line that ends a request head. Only then does it answer, and it keeps the head in `heads`. That avoids answering a head split across reads, and it lets the test confirm the peer was actually reached rather than the job failing for some unrelated reason. The pending buffer is keyed per socket and removed after answering. Sockets delete themselves on disconnect. The job is a `ZephiraProjectSingleFileDownload` pointed at the peer's port on 127.0.0.1. I wait until it stops running and then require no completion, exactly one error whose second argument is `ErrorNetwork`, and no output file.

What the download classes do today still needs a look. If they judge completeness by comparing written bytes against `Content-Length`, a decoded body can pass or fail that check for the wrong reason, because the header counts compressed bytes. Whatever they do, a compressed stream that ends early must count as a failed download, and the partial output must be removed. If the tests fail, that is where the fix belongs. It should not be a special case inside the tests.

These tests pin down behaviour, not mechanism. A head-cut retry yields the repeat's body byte for byte. A cut compressed body yields exactly one network error and no file. Only the head-cut retry may fire `downloadCompleted`.